The recorder keeps only one line per time slice, so the individual readings the link takes between slices are lost. Users want every reading, with the time it arrived, available as a CSV export and surviving a crash. Today the recovery offered at startup handles only a single journal, so two programs recording into the same folder collide. A journal that cannot be read produces the same error at every start. Separately, loading the record that was just saved quietly doubles every line. Each of these needs fixing so that recordings stay complete and correct.

Today `offerLeftRecording` locates the record folder and builds a single `journalPath(dir)`. If that file exists, it reads it through `runGuarded` and offers to recover or discard it. This design assumes one program per folder. A second instance started while the first is still recording would find that one journal, see it as left behind, and offer to recover or discard a file that is still being written. When `readJournal` throws, `runGuarded` shows the error and returns. The file stays where it is, so the same message comes back at every start with no way out short of deleting it by hand.

I want every program to keep its own journal, so the startup path has to enumerate the folder. I plan a `leftJournals(dir)` listing, with a `JournalClaim` held around each offer. A journal whose owner is alive, or one another program is offering at the same moment, is then left alone. I am keeping the per-journal dialog logic intact and moving it into an anonymous-namespace `offerLeftJournal`, so `offerLeftRecording` becomes only the loop. A single shared journal with locking would also be possible, but it would interleave two recordings' lines, and recovery could not tell them apart.

For a broken journal I catch `EFileError` myself instead of going through `runGuarded`. I then give a warning with the reason and two choices, Set Aside or Keep. Setting it aside renames it with a `.broken-` timestamp suffix, so it no longer matches a journal's name and is not offered again. Keep leaves it for the next start. Deleting it outright would destroy data someone may still want, which is why I rename it. `renameAside` probably refuses to overwrite, so I append `-2`, `-3` and so on until the name is free. It also throws on a real failure, which is why it runs under `runGuarded`.

The per-reading log also gets a journal beside each record journal, named by `readingsJournalPath`. It has to follow the record journal through every exit. It is removed when the left journal has no lines, when the user discards it, and in `saveRecord` once no recording is running. On recovery it is already in readings-file form, so I move it next to the saved record as "<name> readings.csv", with " (n)" suffixes if that name is taken. I only move it if it is a regular file and not a symlink. If the rename fails, the recovered message says where the readings stayed and why, and the record itself still counts as recovered. Export gains a `readings` choice that always writes `.csv` through `exportReadings`. The child process in the tests has to feed `keepReading` so there is something in the journal.

The double-merge needs a check before `mergeRecordFile`. `recordLinesAlreadyIn` returns true only if every record or counter line of the file is already in the table. Marks are skipped because they may repeat, and a file with no such lines at all counts as not already in. When the check is true, the user is asked whether to merge again. A yes still merges, since doing so may be deliberate.

Tests should cover the following cases. Two programs in one folder each keep their own journal, and neither offers the other's. A broken journal is set aside on the first choice and kept on the second. A SIGTERM-style end with the folder read-only behaves well. Loading the record just saved asks first, and declining leaves the line count unchanged. Recovery places the readings file beside the record. The readings export has one row per reading, with its arrival time in ISO form with milliseconds.